The test helper that builds a stored Doppler spectrum exposes bin count, bin width, power and DC power as optional parameters, though every test uses the same values. Pin these to fixed values, and make the header comment give the actual numbers so a reader knows what every test spectrum looks like.

Right now dopplerSpectrum takes the per-row edges plus four defaulted parameters: n (64 bins), binHz (0.5), power (1000.0) and dc (5000.0). It builds a CDopTrace with 16, the number of edges and n, returns early when there is no data, and fills the extent with n times binHz. The header comment talks abstractly about `power` and "n x binHz", so a reader has to dig into the signature to learn the real values. This belongs with the other test cleanups going on now: stale history comments and unused cases are being trimmed.

I will turn the four parameters into constexpr locals inside the function with the same values, so the body stays as it is, and state 64 bins, 1000, 5000 and 0.5 Hz in the comment. Before I drop the parameters, I still need to check every caller. Any call that passes more than edges will stop compiling and must change. This is a helper, not a test of its own, so nothing new needs pinning. The tests that use it should give the same results as before.